The exchange search decides which sessions a teacher, group or room filter covers differently from how the timetable records what each session occupies. A chosen teacher or room left behind after the "*" it was chosen for is gone can still make a session match a filter. The filters should follow the same entities the occupancy cells use.

Today `Considered` gives `Matches` every candidate index for each kind: `teacher2`, `teacher` and `chosenTeacher` for teachers, `group2` and `group` for groups, and the room equivalents. Nothing checks whether the teacher or room field is still "*". A `chosenTeacher` or `chosenRoom` can outlive that "*", for example after a data edit empties the field or after a room is lent inside a ring. It then still reaches `Matches` even though it takes no cell. The occupancy writers and the other readers (ring shapes, preference grids, session text, export) should all resolve a session through `EffectiveGroup`, `EffectiveTeacher` and `EffectiveRoom`. The exchange filter should use them too, rather than its own list.

I could add a local `AnyIndex` check here instead. But then this file would keep its own copy of the rule, and that copy could drift from the one in the placement header. So I pass the single effective index to `Matches`, and I need to check that the placement header is included. Tests should cover three cases. First, a session with a real teacher and a leftover `chosenTeacher` must not match a filter for the chosen one. Second, a "*" teacher with a chosen teacher must match. Third, `group2` must take precedence over `group`, with rooms tested the same way.